The library's SQLite VFS wrapper gets its name in two places. It picks one when the wrapper is first created, and picks again later if, when it is put into SQLite's list, another VFS already has that name. The two checks differ a little, and the first choice is made before the wrapper is in SQLite's list, so by then that choice may already be out of date. The name should be settled in one place, when the wrapper goes into SQLite's list, so the rule for choosing it is defined once and is easy to follow.

Today `hold` builds a new `VfsOver`: it copies the real VFS's methods, sets `base` to `vesmer-` plus the real VFS's name, and calls `name_afresh` straight away. That takes the first of `base`, `base-2`, `base-3`, … that `sqlite3_vfs_find` does not know, and stores it in `names`. Later, `make_found` looks up the current `zName`. If SQLite finds our own struct, it stops. If it finds some other VFS, it calls `name_afresh` again. Then it registers, never as the default. So the name is chosen at creation and re-chosen at registration, and the name picked at creation only matters if nothing takes it before `make_found` runs.

I want `make_found` to do all of it. The early call in `hold` goes away and `name_afresh` is folded into `make_found`. If `zName` is set and `sqlite3_vfs_find` returns `&over.vfs`, nothing changes. Otherwise it walks the same numbered sequence, takes the first free name, and registers. The `zName` null check is needed now. Without the early naming, `zName` is probably null on the first call, and I believe `sqlite3_vfs_find(nullptr)` returns the default VFS, which should not be compared against ours. I keep the existing rule that a new name goes to the front of `names` only when it differs from the current front. Older strings stay in `names`, which probably matters because something else may still point to them. The swap of `zName` stays under `SQLITE_MUTEX_STATIC_MAIN`, since SQLite compares names in its list under that mutex. Registration and its error message, which uses `names.front()`, do not change.

One edge case: the wrapper has been dropped from SQLite's list but its name is still free. The loop then finds that same name unless an earlier one in the sequence is free; if it does, it sees that the name already heads `names`, skips the swap, and registers again. I should still check how `copy_from` treats `zName` on a later `hold`, in case it resets the name.

Tests should cover four cases. A host VFS that already holds `vesmer-<name>` before first use should push us to `-2`. A host VFS registered later under our name should make the next connect or ATTACH rename and re-register us. After the host unregisters ours, the next use should register it again under the same name. Repeated connects should never add a name to `names` when nothing has changed.